When a paper can't be opened because its header can't be read, the window only learns that something went wrong. It can't tell the user whether the file is missing, is a folder or can't be read, or is too short. Each of those reasons should come back with the outcome, and a failed open should leave nothing in the work folder.

Separately, a support group that puts no file directly in the work folder loses the support anchor. Its password hint and about text then go unfound. The anchor from before should carry over instead, and the hint and about text should be found beside it.

Right now `OpenOutcome` has an `ioError` that only says the header could not be read, plus a bare `PaperHeader candidate`. The opening test checks `ioError` for truthiness in three cases: a missing file, a file cut to 1000 bytes, and an offset equal to the paper's size. That is all the window gets to report. The support side has a similar gap. `GroupResult::anchor` comes only from a file the group places directly in the work folder. A group like `s.files`, `s.files/mmts.txt`, `s.files/about.txt` has no such file, so it has no anchor. Its `mmts.txt` and `about.txt` are then probably never looked for, even though they sit beside an anchor the previous paper had set.

For the IO error, I want the reason carried in the error itself, as a `fault` on `Error`, and not as extra flags on the outcome. The window already receives the `Error`, so it can pick its wording from the fault. The cases worth telling apart are Missing, Unreadable and TooShort. A directory at the paper's path is the easy way to get Unreadable in a test: it exists but cannot be read as a file. Both short cases should say TooShort: a truncated file, and a whole file read at an offset equal to its size.

I also want the outcome to carry what a later load needs. That means a path, an offset and the header, together as `OpenedPaper`, in place of `candidate`. This renames a field every caller touches. The truncated-prefix test builds a `LoadedPaper` from the opened header, so it moves to `opened.paper.header`. `OpensAndTakesTheHint` reads the title through the same route. Other callers of `candidate`, probably the window code, still need a look.

For the anchor, `openPaper` and `unpackSupport` take an optional previous anchor. When the group places a top-level file, its anchor wins. When it does not, the previous one is kept, and the hint and about text are looked for under the previous anchor plus ".files". I keep `support.anchor` as the group's own result, which stays empty here. The anchor to use from now on goes in a separate `supportAnchor` on the outcome, and in an `anchor` on `SupportHint`. Overwriting `support.anchor` would blur what the group itself did, and the group tests compare that field exactly.

Edge cases I need to cover:
- If there is no previous anchor and the group has no top-level file, there is no anchor afterwards and no hint. I should not invent one from the work folder.
- A group with its own top-level file must replace a stale anchor, not keep it.
- The about text found beside a kept anchor should still set `showAbout`.
- On every IO fault the work folder must not exist afterwards, because "nothing changed" is the outcome's promise.

The tests should pin down each fault separately through a small helper. The helper asserts `ioError` is set, asserts the work folder is absent, and returns the fault, so one failure names its path. For the anchor, one test should open a paper whose support group lacks a top-level file, with `work()/"s"` as the previous anchor. It should check three things: the group's own anchor is empty, `supportAnchor` is the previous one, and the hint is "new hint". It should then repeat the check through `readPaper` and `unpackSupport`, including `showAbout`. The same test should confirm that a full spec overrides an old anchor with `work()/"s"`, and that with no previous anchor both the anchor and the hint stay empty.